Callers that place an aligned dimension beside a segment have to work out the dimension-line point themselves. The dimension wrapper should compute, from two points and an offset, the point square to the segment's midpoint on its left side. Then every caller places dimension lines the same way.

Right now CArxComDimension can add an aligned dimension with AddAlignedDimension, but the caller has to supply dimLinePoint. Each caller works out that point by hand from the segment's midpoint and direction. The geometry helper CArxComGeo already provides GetSegmentMidpoint, GetPolarPoint and DegToRad, so I'll build on it instead of repeating the trigonometry. CArxComFigure::AddText also has a hand-written degree-to-radian factor, and I'll switch that to DegToRad as well so the conversion is done in one place.

The method gets the midpoint and angle from GetSegmentMidpoint, adds 90 degrees to turn left, and wraps the angle back when it goes over 360 degrees. That is a strict comparison, so exactly 360 stays as it is, which is harmless. It then steps out from the midpoint by offset with GetPolarPoint. The header says Z is 0. I probably need to confirm that GetPolarPoint gives that result. Tests should cover a horizontal segment, where a positive offset goes up, a reversed segment, where the point lands on the other side, and a negative offset.